Take grouping reads every folder index through one process-wide folder cache. Tests have to clear the cache and reset its trust and counters between cases, and an import cannot use its own cache. Callers of the import and grouping code should supply the cache they want used, so that separate imports and tests stay independent.

Right now AudioFileModel::setModelData builds each folder's TakePool from TakeFolderCache::instance().snapshot(folder, opened, opStartNs). KQHelper::getFilesInDirectory and getTakeFiles go through the same singleton. So any state a test or an earlier import left behind (trust policy, max folders, counters, cached folders) leaks into the next one. The tests show this: they clear the cache, set its limits and reset its counters in init(), and restore trust in cleanupTestCase. I would rather pass the cache in than add more reset hooks. A TakeFolderCache& parameter makes the dependency visible and lets each caller own its lifetime.

setModelData takes the cache as its first parameter, results keeps its nullptr default, and the header forward-declares TakeFolderCache in place of TakePool. KQHelper's two functions change the same way. TakeImporter uses request.cache when one is given and otherwise makes a fresh shared cache for the read. Tests hold their own cache, made new in init(). They should check that header reads and listing counts come from that cache alone, for example that a second import through the same cache reads nothing more.